A lookup script that hangs or runs for a very long time on one file stalls the whole lookup step. Nothing stops it, and the user's only way out is to close the wizard. I want each script to have a time limit per file. When a script runs past the limit, it should be stopped and the next script should be tried. The limit should be settable in the stored settings, with a sensible default when the value is missing or bad. Cancel should stop the running action instead of always closing the window.

Settings already reads TransferTimeout and MaxResponseMB through readPositive, and any value that is not a whole number from 1 up falls back to a default. A per-file script time limit fits that same pattern. I'll add scriptTimeLimitSeconds(), which reads "ScriptTimeLimit" with a default of 60. Reusing readPositive means blank, zero, negative and non-numeric values all behave the way the other two keys do, so I don't need separate validation. I'm not considering an unlimited setting such as 0. Zero reads as the default, which keeps a runaway script from hanging the step forever.

The value has to get to the lookup machinery. LookupStepActions builds the script runner, so it passes the limit and the status object along. That lets a stopped script be reported to the user as a wizard status line. The window fixture's statusLines() should probably filter out those wizard lines so that existing script-output assertions still hold, with allStatusLines() kept for tests that want everything. The Cancel button should first ask the work object to stop its current action and close the window only if there was nothing to stop. How the engine actually enforces the limit still needs checking in the lookup code.

In the settings test I'll extend the transferLimits data table with a scriptLimit column and an expected value, rather than writing a separate test, because the cases match row for row. The absent row expects 60. The set row stores "90" and expects 90. A "0" must read as 60, and so must garbage like "a minute". The timeout and megabyte expectations stay unchanged.